The grid lift report benchmark stops with "a section failed" whenever the tackle study section reports a failure. On larger grids, some load cases have no equilibrium. The section then counts as failed even though its PDF is still written. So the benchmark skips exactly the sizes it is meant to measure, and it says nothing about how many load cases went without equilibrium. I want every size to run to the end and the PDF to be produced as usual. The report should carry a counter for the load cases without equilibrium, so that these sizes can be timed and understood instead of dropped.

Right now BM_GridLiftReport calls the `produce(report, pdf)` helper and treats a false result as fatal. It calls SkipWithError("a section failed") and breaks out of the loop. After that it reads the section's working copy and takes `stored_results().size()` as the requests count. A section with some load cases lacking equilibrium returns a failure but still has a usable result and writes its PDF. The benchmark cannot tell that case apart from a real breakdown, so whole sizes vanish from the run. The header comment also promises that every size completes.

So I'll stop gating on the helper's return value. I'll build a `velm_reporting::PdfReport` directly, call `report->produce` on it, and write it with `write_pdf` under the report's title. That keeps the same output and the same timed work. I'm not changing the helper, because other callers probably still want its strict meaning. Dropping that gate creates a new edge case: an iteration where the analysis never ran at all. Then the working copy or its timeline would be missing, and the old code would have dereferenced it blindly. I'll check both, and skip with "the analysis did not run" if either is absent. That way a missing analysis still shows, and any other failure is tolerated.

From the same timeline I'll read `loadcases_without_equilibrium().size()` and report it as the counter `without_equilibrium`, beside requests, variations, check passes and check loadcases. The header comment needs a line about this counter and about the PDF being written anyway. Running the benchmark should now show that every grid size finishes. The counter should be zero on small grids where everything balances, and nonzero only where the section would earlier have been called failed. The timings should still include writing the PDF.